Commands are sent through KeyPress as bare Windows-style virtual key codes such as 191, 82 and 73. The meaning lives only in comments, and keypad keys, F1 and the like still get a code of their own. Keyboard, hot spots and menu items each keep separate tables of these codes and their own tooltips. The wanted outcome is for commands to be named values that a key either maps to or does not. This makes tests readable and keeps one source of truth for what each control does.

Today KeyPress takes an int, and the stepping tests drive it with literals: 191 for random play across the collection, 82 for repeat, 73 for intro. Only the comments say what each literal means. The key map turns a Qt key into a virtual key code, so keypad digits get codes like 101 and F1 gets 112, even though none of them does anything. The loader adds its own mouse-down, click and menu tables of codes plus hand-written tooltips. I want one command type: a key maps to an optional command, hot spots and menus look their command up in a shared command table, and tooltips come from that table wherever a spot has a command. A cleaner int enum would still let any number through. An enum class with an optional result lets "no command" show as none instead of a code that is ignored later.

In this test file the job is mechanical. Every KeyPress literal becomes Cmd::RandomCollection, Cmd::Repeat or Cmd::Intro. Nothing else in these tests changes, including the expectations about RandomOn, RepeatOn and NextFileName. The other test files get the same swap. The key-map test has to pin down the edge cases. Shifted characters resolve to the same command as their unshifted key, for example '?' and '/' both give RandomCollection, and '(' gives Volume9. Keypad digits, keypad asterisk, keypad slash and F1 give no command, while keypad plus and minus still seek.